A list whose name begins with "#", such as "#Intern", cannot be granted in the rights file today. The INI reader treats any line starting with "#" as a comment, so the entry is dropped. Users with such lists lose their rights. Only ";" should start a comment.

Right now IsComment in the INI reader returns true for lines that start with ";" or "#". A rights section line like "#Intern=Schreiben" under [anna] is skipped as a comment, so the key never exists. The user is never offered that list, and it is probably never read into the tree. The fix is to let only ";" start a comment. I am not escaping or special-casing the name on the rights side, because the reader is the one place that decides what a key is. I will add a short comment there saying why "#" is allowed.

This changes a general rule, so the INI test row "hash comment" has to flip: "#K=1" must now be found as key "#K" with value "1". The rights test should put a real ";" comment next to a "#Intern=Schreiben" entry. It checks that Offered() contains "#Intern=S" and that Root("#Intern") exists, so "#" names now come through.